The import benchmark only times the whole import of a file with one value per line. Import now goes through a table reader that accepts CSV-style tables, and we have no figure for what reading a large table costs on its own. Please add a benchmark that reads a million-row two-column CSV (an index and a time, with a header line). It should report time and how much memory the reader uses beyond the values it returns. The existing benchmark should keep working. Temporary data files should not be left behind after a run.

Today the benchmark file has a single case, BM_ImportMillionValues. It writes a temporary file of one million simulated interfailure times, one per line with 17 significant digits. It times the whole import and reports the process's peak resident memory from getrusage as peak_rss_before_MB and related counters. The file path is built once in a static lambda, and the file is never deleted, so every run leaves a file in the temp directory.

Import now reads through ReadTableFile, which returns a TableResult with either a refusal or the values. That reader splits fields, samples rows to decide on the header and the column, and parses numbers, which is where a large CSV is likely to cost the most. The existing benchmark does not isolate that cost and feeds it only the single-column layout. So I want a second case that calls ReadTableFile directly on an "index,time_between_failures" table with a header and a running index column.

For the data, I'm changing DataFile to take a flag and write either layout from the same SimulateJelinskiMoranda series. I'm keeping both paths in a static struct whose destructor removes the files at program exit, ignoring errors through an error_code. That fixes the leftover files without the benchmarks having to clean up. Both files get written on first use. I accept that cost, and I keep it out of the reading figure as described next.

Memory is the tricky part. ru_maxrss is a lifetime peak, so it would include writing the data file and any earlier benchmark. On Linux, writing "5" to /proc/self/clear_refs resets the peak resident set. After that, VmHWM in /proc/self/status tracks the peak from that point on, and VmRSS gives the current figure. In each iteration, with timing paused, I reset the peak and record VmRSS. I resume timing only around ReadTableFile, then pause again and read VmHWM. Dividing the difference by the value count and subtracting the 8 bytes each double takes in the result gives extra bytes per value, which measures the reader's own overhead and ignores its output. This is Linux-only, and when the status fields are missing StatusBytes falls back to 0. Because peaks are per process, the header comment tells readers to run one benchmark per process with --benchmark_filter to see each one's peak.

The iteration checks that there is no refusal and exactly kValues values, and calls SkipWithError otherwise. That way a reader that misjudges the header or the column shows up as an error instead of a fast, wrong timing. It is registered like the other case: milliseconds, three iterations. BM_ImportMillionValues just passes false to DataFile and is otherwise unchanged.

Nothing else has to change for this. The reader's correctness is covered by its own tests, including byte-by-byte feeding and the various layouts. What this benchmark pins down is that a million rows come back complete, and it gives the time and the per-value memory overhead to watch for regressions.